The apparent elevation jumps at -1 degree: just below it refraction is dropped entirely, while just above it Saemundsson's formula adds well over half a degree. Any search that brackets a crossing of an altitude in that gap can land on the jump instead of a real crossing, or miss one. Apparent elevation should climb smoothly with the geometric one, including below the horizon. Separately, the sun path cannot list the sun's culminations over a span of hours, which the script answers (--next, --wait) need in order to report culmination alongside rises, sets and twilight crossings.

Today `ApparentElevation` returns the geometric elevation for anything below `kLowestRefracted` (-1) and applies Saemundsson's formula above it. At -1 the formula's argument is -1 + 10.3/4.11, about 1.5 degrees, so it adds roughly 39 arcminutes. The curve therefore steps up by about two thirds of a degree at that point. Apparent elevation is then neither continuous nor defined everywhere in the inverse direction, and a bracketing crossing search built on it can misbehave.

Just lowering the cutoff will not work. The term h + 10.3/(h + 5.11) is smallest at h = sqrt(10.3) - 5.11, about -1.9, where refraction is greatest (about 44.5'). Below that the formula turns back, and at -5.11 it has a pole. So I keep the formula exactly from that point of greatest refraction upward. Below it, I fade the refraction to zero at a chosen elevation, `kRefractionGone` = -4, along a smoothstep t²(3 - 2t). The smoothstep has zero slope at both ends, so there is no jump and no kink: at -1.9 the formula's own slope is zero because refraction peaks there, and at -4 the fade meets the bare geometric line. The -4 is a choice, since no real refracted ray comes from there. It is low enough that the fade's steepest slope, 1.5 × 0.74° / 2.1°, about half a degree per degree, stays under one. That means the apparent elevation still rises with the geometric one. I compute the threshold from the constants rather than hard-coding -1.9, and I move the formula into a helper so it can be evaluated at the peak. The header comment has to describe the new behaviour.

For culminations, the CLI now asks the sun path for events directly and searches up to 366 days ahead, so it needs every upper transit in a half-open range [from, to). `Transit` runs only `kTransitSteps` refinement steps, which is enough for a transit near its guess but not for one told as an event. So I iterate: starting from the transit nearest `from`, I call `Transit` again until successive results agree within `kCrossingPrecision`, capped at `kCulminationSteps`. Starting a solar day away, four steps suffice, so six gives some margin. The next guess is that transit plus a solar day, which lands within minutes of the next transit.

There are two edges. The transit nearest `from` may lie before it, so it is skipped rather than listed. The loop ends at the first transit at or past `to`, which keeps the range half-open and the list in order.

Tests should check that apparent elevation climbs monotonically, and by less than twice the geometric step, from well below -4 up past the horizon. The existing check that -5 maps to -5 should still hold. For culminations, tests should pin the range bounds, the ordering, one transit per day, and agreement with a transit refined independently.